A remembered value (a count or hash that a caller keeps per version and inputs) is thrown away whenever the update writes, even when the caller knows what those writes did. The next read then recounts from scratch. The caller should be able to carry the value forward to the new version, so it stays current without a full recount.

Today this cache class keeps a value together with the version and inputs it was computed for. Holds returns true only when _holds is set and both the version and the inputs match, and Get hands back _value. Once the update commits its own writes the version moves, so the cached value stops matching and the next Get counts everything again. That happens even though the update, through its own-change tracking and audio-hash bookkeeping, knows exactly what changed. I want a Carry(from, to, adjust) method. It does nothing unless the value holds for `from` and both versions are non-negative. It runs the caller's adjuster on a copy of the value, with the inputs passed read-only, and only if that returns true does it store the copy and move _version to `to`.

Working on a copy means an adjuster that gives up halfway cannot leave a half-changed value behind. A false return leaves the old version in place, so the next Get recounts as before.

Tests should cover these cases:
- When the value held for `from` and the adjuster succeeds, the value holds for `to`.
- A mismatched `from` leaves it untouched.
- A refusing adjuster leaves it untouched.
- A negative version leaves it untouched.